The app is hard to use when the system is in dark mode. The shared window styling hands out fixed light-theme colours for text, backgrounds, accents, separators and icons. So under a dark appearance the main pane stays light, and labels and glyphs can be too faint or the wrong tone. Switching appearance while the app is open also leaves colours stale until restart. The UI should take its colours from the current system appearance, keep secondary and warning text readable on both light and dark backgrounds, and update live when the appearance changes.

Every colour accessor in the WindowStyle namespace returns a hard-coded value tuned for a light window: near-black primary text, light grey window, white controls, a fixed blue accent, and fixed red, green and orange for destructive, success and warning. MainContent then pushes windowColor() and accent() into its own palette as Window and Highlight. That pins the main pane to a light background whatever the system reports. Other callers compute a colour or pixmap once in the constructor, so even colours taken from the palette go stale when the appearance changes.

I'll make the accessors read the live application palette through QGuiApplication::palette(). Accent maps to Highlight, primary and icon colours to WindowText, window to Window, controls to Base, and the separator to Mid. The status colours have no palette role, so each gets a light and a dark variant, chosen by Theme::isDark on the current palette. Secondary text starts from PlaceholderText and goes through Theme::readableOn. It is checked against whichever of Window and Base gives it the lower contrast ratio, because it is drawn on both. Warning text stops being a fixed brown and becomes a new readable() helper applied to warning(), which adjusts a colour against windowColor(). I'm reading the palette on every call rather than caching it, so a caller that re-evaluates after a change always gets current values. MainContent drops its palette override and keeps autoFillBackground.

Returning live values only helps if callers re-ask. Labels, pixmaps and button icons that bake a colour in at construction need to re-apply it whenever the palette changes, through Theme::follow or Theme::followRole. That covers MainContent's empty-state labels and folder icon, the drop overlay, the file toolbar's glyphs and the file list's Base and scroll-bar thumb. alternateBase(), buttonColor() and disabledText() go away because their fixed values have no place in a palette-driven scheme. Any remaining callers still need a look and should move to the matching palette roles. The dark status colours are only a two-way split, so a high-contrast theme is probably served only as well as its palette's own roles.

A test should install a dark palette and check that accent, primaryText, windowColor and controlColor equal the Highlight, WindowText, Window and Base roles. It should check that destructive, success and warning flip between their two variants as isDark changes. Secondary text should meet whatever threshold readableOn enforces against both Window and Base. Finally, it should swap the application palette at runtime and confirm that a label set up with followRole picks up the new colour.